The progress refresh decision logic is exposed as a public-looking class with static members. Its action lookup also takes a start time plus a "now" timestamp and works out the popup delay itself. Callers and tests have to fake clocks to drive it. This pure helper logic should be an internal, private part of the progress UI, and it should decide from a record's age directly. That keeps the public surface small and the decisions easy to test.

Today ProgressRefresh is a class whose static members (actionFor, popupDue, cancelButtonEnabled, count) sit in a header alongside the public progress headers. actionFor takes a RecordState and a separate nowMs, then calls popupDue(flags, startMs, nowMs). popupDue returns true when kDelayedPopup is not set, and otherwise checks nowMs - startMs > kPopupDelayMs. Nothing in it needs class state, so I'm turning it into a namespace in a private _p header, next to the other internal helpers like ProgressClock_p and ProgressText_p. I'm renaming the functions to ActionFor, CancelButtonEnabled and Count. I'm giving RecordState an ageMs field so the caller computes elapsed time once. The alternative is to keep popupDue as a separate public helper, but its only use is this one check, so I'm folding it into ActionFor.

The comparison stays strict: a delayed record whose age equals kPopupDelayMs still waits, and only a greater age creates the widget. The finished, kKeepWhenFinished and hasWidget branches should stay as they are. Every includer has to switch to ProgressRefresh_p.h and the new names, and whoever fills RecordState must set ageMs instead of startMs. Tests should pin down the boundary exactly at kPopupDelayMs, immediate Create without kDelayedPopup, and Refresh once a widget exists. They should also check that CancelButtonEnabled returns true whenever an error is shown, and that Count skips kDisable tasks.